When I export the same database to out.json and out.xlsx in one folder, both exports write their container files into the same out_files folder, so one export overwrites the other's files. Each file output should get its own default container folder, named after the full output name.

When no --containers folder is given and the output is a file, run_export names the container folder from stem(options.output) plus "_files". stem drops the last extension unless the dot is the first character of the name or of the whole path. That rule makes out.json, out.xlsx and out.sqlite all map to out_files, so exports in different formats share and clobber one folder. I could try to make stem smarter, but any rule that drops the extension still collides. Appending "_files" to without_slashes(options.output) keeps names distinct with no special cases, and stem then has no caller left, so I delete it. Folder outputs still use "files" inside, and an explicit --containers still wins.

The relative prefix written into cells comes from files_path, so cell paths become out.json_files/... with no other change. I need to update the help text, the SourceOptions comment, and tests that expect out_files. Those tests should pin down paths like out.json_files/Things/Picture/1.jpg and check that SQLite creates no out.sqlite_files.